The game rules still reach into the shell for side effects: a menu command pops the "quit current game?" box itself, and a block click plays the click sound itself. The rules also depend on the caller setting a mouse flag first. The rules should only report what they want asked or played, and leave the shell to act on it. That way the rules can be tested without faking boxes or sounds, and mouse and Enter clicks behave the same.

In this whole-game test, the pick helper calls ClickBlock and the test counts plays through clickSoundPlays. The Mode step sets game.mouseDown, runs the menu command, and checks that shownBoxes stays empty. Both checks read side effects from the fake platform. Once RunMenuCommand returns a result with askQuitGame and ClickBlock returns one with playClick, those side effects belong to the shell. The test should assert on the returned values instead. I keep a counter, clicksAsked, on the fixture and add each pick's playClick to it. The 48 stays as the expected count, since 24 moves are two clicks each with sound on in normal mode.

The Mode check becomes askQuitGame equal to kNameNothing, because no game is running yet. The mouseDown setup goes away, since every command now presses its own button. clicksAsked is a static inline member, so it outlives each fixture instance. I must reset it in SetUp, probably, or another test that uses the helper will start from a stale count. The menu tests in other files change the same way, and the shell now needs tests that it shows the box and plays the sound when asked.